Store failures and file-layer errors currently reach the user only as generic or untranslated text. The messages for settings that cannot be saved are missing: a read-only store, a full disk, a store held by another program, or any other cause. So are the reasons the file and program layer gives, such as a file that cannot be opened, read, written or replaced, a Windows program that needs Wine or a display, or a value that cannot be written in the file's code page. Message boxes also need Yes, No and Retry buttons. All of this text should come from the message table so it can be translated, like the rest of the interface.

The message-ID header is a flat list of inline constexpr char constants, each a numeric string key into the message table. The last entry now is kMsgOverwriteWithThisList at "156", and the built-in table is sized by kBuiltInMessageCount = 156. Nothing in the table covers why a store write failed, nothing covers the file-layer reasons, and nothing names the Yes, No and Retry buttons. Wherever those texts show up today, they cannot be translated, or the user only sees a raw error string.

I am appending the new keys in order from "157" onward. The store cases come first: read-only, disk full, in use, and a general "cannot be used: %s" that carries the underlying reason. Next come the three buttons, and then the reasons of the platform layer in the order platform::Sentence uses. That order puts the program-start reasons first (not a program, needs Wine, needs 32-bit Wine, needs a display, no Wine drive), then the per-file operation failures from open to delete, and last the code-page message. The list ends at "181". Appending, and not renumbering, keeps every existing ID stable, so translated message files stay valid. The trailing comment on each constant holds the English text, shortened with "..." where it is long, following the style already in the header. Most of these are format strings with one or two %s, so each caller must pass the arguments in matching order. That is worth checking where platform::Sentence is turned into text.

kBuiltInMessageCount has to go to 181 in the same step, and the kBuiltInMessages array needs the 25 new strings at matching positions. The std::array size makes a count mismatch a compile-time problem only if the initializer has too many entries; too few would silently leave null pointers, so I should check the array ends with the code-page sentence. The tests also move from the single SetStoreFaultAfter counter to a faulty_store helper. It can fail a chosen fault kind at a chosen step and is walked over kEveryWay, so each store failure kind gets exercised.

The tests should pin down three things. A save that fails partway, for every fault way, throws StoreError and leaves the store snapshot unchanged. Closing the main form with a store fault shows exactly one MB_ERROR_OK box and keeps the stored profile. The test that loads the built-in table should also confirm that every ID up to 181 resolves to non-empty text.